When the bus does not know a caller's name, looking up its uid must fail every time it is asked, not only the first time. A failed lookup must never come back later as uid 0, which would be taken for root.

The identity helper behind `m_checker->identity().getCallerUid` probably caches answers per bus name. I suspect a failed lookup lands in that cache with the default uid of 0, so the second request for the same unknown name is served from the cache and reports success with uid 0. That needs a look in the identity code. The fix is to keep failures out of the cache, or to store them as failures, so the answer is only remembered when the bus actually returned a uid. Caching a failure with a sentinel uid would just move the same risk to another value, so I would rather not cache it at all.

The test should ask twice for a name the bus cannot have, such as ":1.999999". Both calls must return false. The uid starts at 7 so the failure message shows whether it was overwritten.